Pressing F1 inside a task window (transfer, help viewer, convert, merge or design) does not open that window's help page when the focused control has no page of its own. Context help should fall back to the page for the window the control sits in. Separately, other code needs a way to list every command on the menus and toolbar by identifier, in order, for example to check that each one has help.

Right now CMainFrame::OpenTask wraps the view in an MDI subwindow and tags it with kTaskTypeProperty, but it gives the window no help identifier. So a control without its own page has nothing to inherit when F1 is pressed. SetHelpId is the existing way to attach a page to a widget, and I'm assuming the F1 lookup walks up the parents. If so, tagging the subwindow is enough and I don't need to touch every control. I map each document type name to its resource number (402 through 406) in a small static table keyed by type name. An unknown type returns 0 and gets no id. That way a type registered later without a page does not pick up a wrong one. I attach the id when the window is created, so it is in place before the window is shown. Putting the ids on the view instead would also work, but the subwindow is the object OpenTask already labels with the type.

I also add a const CommandIds to CMainFrame. It collects the keys of commands_, and the header gains an include of vector. The header comment promises identifier order, so commands_ needs a check that it is an ordered map. Tests should pin down three things. A control inside each task window resolves to that window's page. An unregistered type gets no id. CommandIds lists every registered command exactly once, in ascending order.